The main window is missing the ordinary editor conveniences people expect. There is no Redo command. Save As and Exit have no shortcuts, Ctrl+F and Ctrl+H do nothing, and several menu items lack access keys. The title bar gives no sign of unsaved changes, and the status bar never shows the cursor's line and column. Dropping a file on the text does not open it. A failed search is silent. Printouts carry no header naming the document. Print offers no sensible PDF name when there is no printer. The editor's own key bindings can also swallow keys that the window's commands use. All of this should behave the way a standard text editor does.

Right now the main window builds its actions with addCommand and wires them to the view and the document. Undo exists but Redo does not. Save As and Exit have no shortcut. Find is only F3 and Replace is only Ctrl+F3. The title is built as the document title plus the app name, with no modified mark. The status bar holds only the lock-key panes polled every kLockPollMs. Printing goes through a bare QsciPrinter held in m_printer.

The key problem is the deepest of these. QsciScintilla has its own standard command set, and a chord like Ctrl+Y or Ctrl+Shift+Z may be bound there. When the text widget has focus it can take that key before the window's action sees it. The view already has releaseConflictingKeys for a fixed list of clipboard and select-all keys. I would rather generalise that into a releaseKeys call that takes a list of QKeySequence, and have the frame feed it the shortcuts of every action it owns. So releaseCommandKeys runs after createMenus, once all shortcuts are set. That keeps the list from drifting when someone adds a shortcut later. The alternative, hardcoding more keys in the view, would mean keeping two lists in step.

For the modified mark I use Qt's own mechanism. I put "[*]" into the title and call setWindowModified, both in updateTitle and from the document's modifiedChanged signal. Qt then draws the asterisk per platform, and I don't format it by hand. Redo mirrors Undo: OnEditRedo on the view, with enablement from isRedoAvailable in updateCommands. It takes Ctrl+Y and Ctrl+Shift+Z, which is exactly why the key release matters.

For the position pane, getCursorPosition gives an index in bytes, and UTF‑8 text would make the column jump. So I count characters with SCI_COUNTCHARACTERS from SCI_POSITIONFROMLINE to SCI_GETCURRENTPOS, and show both numbers from 1. A tab then counts as one column, which I note in a comment. The pane updates on cursorPositionChanged and once at construction, so it is never blank. Its minimum width fits "Ln 99999, Col 999" so the bar doesn't jitter.

Several things elsewhere need to change. The view emits fileDropped for the first local file URL, and the frame routes that to OpenDocumentFile. The finder emits notFound, which shows a status message for kNotFoundMessageMs. A DocumentPrinter replaces QsciPrinter and carries a document title, a page header and margins. The frame sets the title before printing and previewing, and calls suggestPdfFor with the path before the print dialog. The header's m_printer type and the printer() accessor change to match. The open dialog also gets fitFileDialogColumns.

The tests should pin down the printing behaviour: margins of at least 10 mm on every side, and a PDF that starts with "%PDF". When no printer is available, the print dialog should offer mail.pdf beside mail.txt. The documentTitle should equal the file name. pageText(3) should read "Page 3". formatPage should push the area's top down and leave ink in the header strip. Beyond that, I want checks that Redo enables after an undo, that Ctrl+Shift+Z reaches the action rather than the editor, and that the title carries the modified flag.